When the program is installed in a system folder such as /usr/bin and run as root, it treats that folder as its own and keeps its data files there, among the system's programs. An installed program run as root should use the user's data folder instead. Copies kept in ordinary folders should behave as they do now.

Today, unless a folder is given explicitly, `Choose_Program_Dir` returns `executable_dir` whenever it is known and writable. Writability is a good sign of a portable copy for an ordinary user. Root, however, can write `/usr/bin`, so an installed program run as root passes that check and scatters its files among the system's programs. I could branch on whether the process runs as root. But the fault lies in the folder, not in who runs the program, so I will keep the decision a pure function of the inputs and reject folders under `/usr`, `/bin`, `/sbin` or `/lib`. After that, the existing fallback to `$XDG_DATA_HOME` or `~/.local/share` applies as before.

I will compare path components after `lexically_normal` rather than raw string prefixes. That way `/usrx/t` is not mistaken for a system folder, and a trailing slash like `/usr/local/bin/` still matches. The tests should pin down three things. `/usr/bin` as root with no XDG goes to `/root/.local/share/tablo-uploader`. `/usr/local/bin/` with XDG `/x` goes to `/x/tablo-uploader`. `/usrx/t` is still used as given.